When the euro rate, the VAT rates, the currency or the single-currency choice change in the settings, every order already sent gets recomputed with the new figures. Its shown, printed and exported totals then differ from what the supplier actually received. A sent order should keep the rates and currencies it was first sent with.

Right now OrderLife records the sendings, expected date, receptions, closing and the date of the first change after sending, but nothing about the rates. Every computation takes the global Settings, so a sent order silently follows any later change. I'll give OrderLife an optional Rates struct holding the euro rate, the three VAT rates, whether the amounts are in euros and whether it is single-currency. It is optional because orders that were never sent, and old files, have none and should keep using the current settings. Defaulted operator== keeps isEmpty() and comparisons working.

Other code has to change with it. The life lines need a TAUX line that round-trips exactly, and a second TAUX line must be refused. OrderCalc needs to merge the kept rates into Settings and to capture them as typed, so the 6-byte noise does not make the read-back fail. The CSV export has to convert orders kept in the other currency. Tests should pin the encode/decode round trip, the refusal of a duplicate or malformed line, and the fact that an order without kept rates still follows the current settings.